The scan benchmark still drives the scanner through global configuration: it resets globals, assigns the config file name and calls the old free reader and scan entry point. The rest of the project now keeps configuration in a run object. The benchmark should build its own configuration and scan with it, so that it compiles and measures the current code path.

Scan writes the config text to a file. It then calls ResetConfigForTesting, sets ConfigFileName and calls ReadConfig, then RunAllScanDirs with no arguments, and resets again afterwards. The other changes move that global state into RunConfig, read through ConfigReader, and reach the scan through blocks and a RunContext. The template fuzzer, for example, builds a RunConfig, calls Finish and takes Context(). The benchmark should follow that pattern rather than keep a test-only reset hook alive. So I construct a local RunConfig, read the file with ConfigReader::ReadFile, and keep the same "configuration was refused" exit on a nonzero result. After that I call run.Finish() and take the context, and pass run.blocks and ctx to RunAllScanDirs.

The timed region still covers only the scan. With no global reset left, the one piece of process-wide state I still handle is the log. I close TheLog before reading and after scanning, so a log file opened by one configuration does not carry into the next run. The include also has to change from scan_dir_list.h to scan_dir.h, where the new RunAllScanDirs probably lives; that needs checking. A check should confirm that successive Scan calls with different configs give independent figures.